PCM wave format descriptions are filled in by hand in several places: the Ogg Vorbis converter, the DirectSound silent buffer and primary buffer setup, and the sound capture WAV header. The copies risk drifting apart, and block align and average bytes per second are derived in slightly different ways. One consistent way to describe PCM formats is wanted.

OpenOggVorbisConverter currently sets each WAVEFORMATEX field of state->format on its own. It takes the channel count and rate from the Vorbis info, derives bits per sample from the word size, and computes nBlockAlign as channels times word and nAvgBytesPerSec from that. The silent buffer and the capture code hardcode 176400 and 4 for stereo 16-bit 44100 Hz. SetUpDirectSound computes block align from the bits divided by 8. Every site zeroes cbSize. I want one helper that takes channels, rate and bits, derives block align and average bytes per second itself, and zeroes the rest.

I use MakePcmFormat(channels, rate, bits) and have each site call it. Here that means info->channels, (int)info->rate and 8 * word. The derived values must equal what each site produces today, with block align as channels times bits/8, and cbSize must be 0. A test should check the stereo 16-bit 44100 case gives 4 and 176400, and that a mono 8-bit format comes out right.